Our ordering tables are still a placeholder: a table only remembers the sizes it was given, holds no packets and draws nothing. Mesh primitives, sprites and text therefore never reach the screen in the right order. Opaque and translucent geometry need separate passes, and translucent geometry must draw back to front. Stencil-flagged materials must go first, and shadow volumes must follow the opaque pass. Queuing must never allocate mid-frame, and a full table should drop packets rather than grow. Meshes also need a way to queue themselves onto the active table each frame.

Today OTable keeps three integers, m_packets, m_priorities and m_used, and declares Init, Free, Clear, Draw and PrintStats. The header says the table holds no packets and draws nothing, so GetCapacity and GetPriorities only echo what Init received. Nothing can be queued, so nothing can be sorted. The renderer has no place to put a primitive between culling and the end of the frame.

I want a table with P priorities to own P + 3 list heads and a fixed pool of packet slots, both allocated once in Init. Lists 1 .. P - 1 hold translucent primitives, sprites and text by depth. Draw walks them from P - 1 down to 1, far to near. List P holds the opaque primitives, grouped by material. P + 1 is for materials carrying the 0x10000000 stencil bit and draws first. List 0 takes sprites and text with a negative priority and draws after a depth clear. P + 2 stays unused. I considered growing the pool or allocating packets per draw, but that would allocate mid-frame. The rule instead is that AllocPacket returns null when the pool is exhausted and the caller drops the packet.

Every packet starts with an OTPacket header: a next pointer and a draw function. Each list then stays a plain singly linked chain that DrawList can walk without knowing the packet kind. PrimitivePacket extends the header with its material, the primitive, format, saved matrix, clipped data, depth, tint and skin pivots. It also carries a groupLink, so the first packet of a material group draws the whole group through DrawMaterialGroup. That keeps state changes to one per material in the opaque list. Slots are a fixed 128 bytes, aligned to max_align_t. A static_assert checks that PrimitivePacket fits, so growing PrimitivePacket past the slot fails at build time rather than overrunning memory.

The table now owns raw memory, so the destructor calls Free and I delete copy construction and assignment. A shallow copy would otherwise free the pool twice. The sizes move to m_capacity and m_lastPriority. GetPriorities becomes m_lastPriority + 1, and helpers such as OpaqueList and FirstList name the special indices. SetNearFar maps a depth range onto lists 1 .. P, starting from defaults of 332.8 and 256000, and DepthToPriority shifts by a bias in buckets. Init refuses sizes below 1 and logs it. Clear on a table without lists is reported and skipped rather than crashing.

Beyond the table itself, I declare BlueRoses::Render and RenderDefault here. A mesh then queues each of its primitives with the current modelview, and shadow-volume meshes register their shadow entries. Draw calls DrawShadows between the opaque list and the translucent lists. The vertex-run readers elsewhere share OTRunCount, which reads the little-endian u16 at the start of a run. I still need to check each caller that used GetPriorities, because it now derives from the last priority.

Tests should pin down the following. Init with 0 packets or 0 priorities returns false. AllocPacket returns exactly GetCapacity packets and then null, and Clear returns them all. AddToMaterialGroup joins an existing group in the list and starts a new one at the front only when none exists. AddMaterialGroup always appends a fresh group at the end. CountOpaque counts list P only, and CountTranslucent counts lists P - 1 .. 1. DepthToPriority stays within 1 .. P for depths outside the near–far range and for large biases. Draw visits lists in the documented order.